On Windows, a project whose folder or file names contain non-ASCII characters, such as "prøve-app" or "grüße.dart", is not covered by the test suite. The page sends and receives names as UTF-8 text. Nothing currently checks that detecting, listing, reading, writing and searching such a project keeps those names intact, without them being garbled through the system code page. Users with Danish, German or other accented folder names need this to work. I want a Windows test that exercises every project-file command with such names and checks that the text comes back as the same UTF-8 it was sent as.

The Windows project-path tests all use ASCII names today. The `TempDir` fixture builds paths by joining a `std::string_view` onto its folder, and it reports itself through `path_.string()`. On Windows both of these go through the narrow code page, not UTF-8. As a result the fixture cannot even create "prøve-app/lib/grüße.dart" under the intended name, and `dir.str()` would hand back code-page bytes. A test of UTF-8 handling built on that helper would be testing the helper's mangling, not the back end.

So before writing the test, I fix the fixture. There are already platform helpers for the path/text boundary. `path_string` is one, and I'm adding its inverse, `path_from_text`, which decodes UTF-8 to a path on Windows and passes bytes through elsewhere. `TempDir::str`, `write`, `mkdir` and `read` go through them, and so does the error message in `write`. I considered sprinkling `std::filesystem::u8path` into the test itself, but that is deprecated and would leave the fixture wrong for the next test. Routing through one pair of functions keeps the rule in one place.

The test writes a Flutter pubspec, a `main.dart`, and "grüße.dart" containing 'halløj'. It then checks a series of round trips. `detect_project` on the plain path should give back the verbatim root with the UTF-8 folder name, and the framework should be "flutter". `list_project_files` should return two entries, with the UTF-8 file first and its full backslashed path. I'm assuming here that the listing sorts "grüße.dart" before "main.dart" by byte order, which holds because 'g' < 'm'. Reading by relative forward-slash path should return the content. Reading by the absolute path that came out of the listing should return it too, which proves the listing output is usable as input.

Writes need one more check. "lib/mål/næste.dart" has a new non-ASCII parent folder, so the test reads it back through the fixture from disk to confirm the name landed as the real characters. Search for 'halløj' should find exactly one match, with both `file_path` and the forward-slashed `relative_path` in UTF-8. That also pins down that search content matching on UTF-8 bytes works. If the back end converts anywhere with `.string()`, one of these equalities will fail on a non-UTF-8 code page.